On the low, docked palette strip, the program's own components appear as initials icons that are hard to tell apart, and Qt's own widgets probably don't get their real pictures either. Each button should show the component's picture, or else a short readable name.

Today every strip button gets its icon from entryIcon(cls), where cls is the widget box entry's name. That name goes to the widget database's indexOfClassName. For Qt's entries the name is a label like "Push Button", not a class, so the lookup probably fails and they fall back to ComponentIcon::classIcon. The program's classes without a registered icon get an initials picture, which says little on a small strip. I will take the real class from the entry's domXml, using the widget class attribute and falling back to the entry name. For a non-custom database item, I load the entry's iconName through the designer's icon loader. Otherwise I use the icon registered in ComponentRegistry. Failing both, the button shows text with ToolButtonTextOnly. The tooltip keeps the full name.

The short name drops the leading T plus any lowercase pack prefix. "TwwDBGrid" becomes "DBGrid" and "TDataSource" becomes "DataSource". A name that is all lowercase after the T, like "Tabs", is left alone. initialsOf should reuse the same rule so it stays consistent. The test should pin "TTestQuery" showing the text "TestQuery", and "Push Button" having a non-null icon.